The main window's graph tabs ("Графики 5 мин.", "Графики истории", "Графики 1 час", "Графики пуска" and the second "Графики истории") are empty placeholders. After a session is opened they show nothing, and the window never switches to them. Users need these tabs to show the session's graphs, to clear on a new load, and to appear in the saved screenshots.

Right now BuildPages adds a bare QWidget for each of the five graph tabs. The source file has a kGraphPagesFilled constant set to false, and while it is false the window stays off those pages after a load or a period change. ClearViews only carries a comment saying the start, archive, 5-minute and hourly graphs have no content yet. Rather than handling five views one by one in TFM, I'm giving them a single owner: a controller created from the engine that owns one view per graph page and keeps the views in step with each other, for example sharing one fitting mode across all pages. The header gets a forward declaration, a graphs_ member initialised to nullptr, and a Graphs() accessor so tests can reach it.

Elsewhere, BuildPages takes the tab widgets from the controller and calls Attach for the status label, message box and action lookup. ClearViews calls Clear, and OpenSession calls AfterOpen once ShowGraphPagesOfSession has run. The SaveScreenshots comment should now list the graph pages the session shows. The kGraphPagesFilled gating probably goes away, and ActivateGraphPage still needs a look. Tests should check that each tab index maps to the right view and that a fresh open clears and refills the views.